Choosing the New File wizard closes the open book before the wizard even appears. Cancelling the wizard then leaves the user with no book open. Cancelling should leave the current book open and untouched. If a build fails after the book has been closed, cancelling should reopen the book that was open before.

Today the ncWizard branch of ShowNewFileDialog calls CloseForNewFile before it constructs TFileWizard. The wizard builds the file through the single file manager, so the open book does have to go at some point. But that point is the build, not the moment the wizard shows. As it stands, cancelling costs the user their book. I will give the wizard a CloseOpenBook callback that wraps CloseForNewFile and let the wizard call it only when it actually builds. The wizard side still needs that hook and the call at build time. Keeping the close here but reopening after any cancel would needlessly close and reload the book in the common case.

A build can still fail after the close, for example through a write fault with the retry question cancelled. So before running, I remember the open file's name, or an empty string if no file is open. If Run returns false, a name was remembered and no file is open any more, I call OpenBookFile on it. A test should cancel straight away and find the same file, title, row count and totals. It should then force write failures during a build and check three things: no half-built file is left, no totals show while the wizard stays open, and the original book is back after cancelling.